Hand-written TSV fed to tabletool import is accepted even when it is wrong. A header field without a type silently becomes a memo field. A line whose cells are separated by blanks instead of tabs passes as one short line. Import should reject such input and name the line, so the table is not built from mistyped text.

The parser is changing. It will refuse any header field spec that has no ':' type, and it will require exactly one cell per field rather than only rejecting lines with too many cells. That breaks this file's fixture generators. floorTableTsv writes 参数, 定额 and 坐标 with no type. The floor-list header in Generated writes 砼强度等级 and 砌筑砂浆 the same way. Both currently depend on bare names becoming memo fields. I'll spell those fields out as :ftMemo, which keeps the field types the same and satisfies the stricter header check.

Adding a default type in the parser would hide exactly the mistake the new check is meant to catch, so the fixtures have to name their types. I still need to check that every data row these generators write has as many cells as the header now that short rows are rejected. The floor rows write five cells, and the component rows probably include the 坐标 cell even when withPoints is false, but that needs a look. The region-project generator elsewhere needs the same :ftMemo edits. The tabletool tests should cover a line split by blanks, a field with no type, and a short line.